There are two separate ways to retire an asset record, and they disagree. The scrap posting's path leaves a record whose SFYX00 is NULL untouched and throws on failure. The disposal path does accept a NULL SFYX00, but it never ends the record's active using-department rows. Retiring a record should behave the same way from both places, and each caller should still report its own error message when retirement fails.

At present retireRecord updates SB_DA0000 only where SFYX00 = 'Y' and BFRQ00 IS NULL. When no row changes, it throws DbError with the message "资产档案%1不存在或已报废！". When a row does change, it ends the active SB_SYKS00 rows and stamps them with TYDH00. The disposal procedure calls a separate helper, retireAssetRecord. That helper treats a NULL SFYX00 as valid and returns a bool, so the disposal can refuse with its own "already disposed" text. But it skips the using-department rows entirely. So a disposed record probably keeps active department assignments, and a NULL-flag record cannot be scrapped.

I will merge the two into retireRecord. It uses COALESCE(SFYX00, 'Y') = 'Y' and returns false when nothing was retired. It does not throw, because the disposal needs to refuse with its own wording, not the scrap message. The scrap posting loop then raises the old error itself with the record id. The disposal passes an empty endedBy, so its ended rows get an empty TYDH00. I will remove retireAssetRecord and its declaration, and update the header comment. Tests should cover four cases. Disposal ends the SYKS rows. A NULL-SFYX00 record can be scrapped. Retiring twice returns false and changes nothing. The scrap posting still throws its message.